Two scenes each carry their own private copy of the same drawing routine: a textured mesh that is scaled, turned by two rotations and drawn as one layer. The copies have already drifted apart in small ways, and the other layered bump scenes will want the same thing. I want one shared way to draw such a layer that both scenes use, with the output of both scenes unchanged.

Today BumpTrioScene defines a local Turn struct and a DrawBump helper in an anonymous namespace. The helper pushes the matrix, binds the texture, scales uniformly, applies the first rotation and then the second, draws the mesh, unbinds and pops. The greetings scene has its own Turn and a DrawMeshLayer that does the same work, except that it unbinds the texture after glPopMatrix rather than before. Texture binding is not part of the matrix stack, so that ordering should not change what is drawn. I will move Turn and DrawMeshLayer into the shared scene helpers and declare them in the common header, next to DrawSphereMapped. Then I will delete both local copies and switch the three calls in BumpTrioScene over with the same arguments. I am reusing the greetings name, DrawMeshLayer, rather than DrawBump because the routine is not specific to bump meshes.

The shared header also declares DrawPlaceholderFrame for scenes that are not drawn yet. I will drop it here as well, but I still need to check that no scene still calls it before the build relies on that. Once Turn lives in the header, the greetings file's own Turn has to go, or it will probably clash, depending on whether it sits in an anonymous namespace. The blend setup around the calls stays as it is. A check should confirm that both scenes render exactly as before and that the project links with a single definition of the helper.